The report file's header says nothing about the altitude, the sideslip axis or the control axis of a capture. When the report carries the step's force or torque sums, it also does not say what the other control surfaces and the thrusters were held at. A reader then cannot tell what the rows mean. The header should record these items when they apply, still ahead of the column line.

Today open() writes the counts and then the column line straight away, so the header is fixed before the first step. I can add the altitude, the sideslip count and the control surface with its level count there, after the fifth line, because they are all known at open. The held levels are different: they are only known once the vessel manager has read the controls after the first step. Writing them at open is impossible, and writing them among the rows would push the column line out of place. So in a force-sum report I hold the column line in a member, columnLine_, and write it once in a new call made before the first row. That call writes the "Controls held" and "Thrust held" lines when held levels exist, leaving out the swept surface. It then writes the column line.

Later calls must do nothing: they return when columnLine_ is empty or no file is open. A capture that ends before its first step must still get its column line, so close() writes whatever is pending. Reports without force sums keep writing the column line at open, so open's header check still covers it. The open() comment needs updating too.

Tests should pin down:
- the header line order;
- the column line appearing exactly once, including when the capture closes before any step;
- no held lines when the controls give no levels;
- the swept surface missing from the held list.